A search that goes wrong today still ends with a plain "Finished search". If a page cannot be fetched, the user is not told. That covers an HTTP error, a timeout, a refused connection, and a page cut off at the size cap. The user is also not told when an album page comes back without a picture list, for example because the password is wrong, or when size checks time out or give no size. The search should report which page failed and why, and its summary should count failed pages and unknown sizes. A page that the user aborts must not count as a failure.

Today the page fetcher only looks at the body once the client goes idle. onState's idle branch sets the progress to 100, parses whatever text arrived, and starts the size checks. Nothing checks whether the transfer succeeded, so an HTTP error page, a timeout or a capped page all look like an empty or short result. Each page also builds a cDsckLinkVerifier object for every found file. Those objects are held in m_checks, deleted with qDeleteAll on the next page, and cancelled one by one on Abort. That ties an object, and probably a socket, to every link on a large page, even though only MaxChecksAtOnce of them ever run at once.

I will keep the URL given to GetURL and read the client's outcome when the transfer ends. A failureReason helper turns that outcome into text: the cap comes first, then the HTTP status, a timeout, or the network error string with "network error" as the fallback. It returns an empty string on success. It also returns an empty string for an abort the user asked for, which I track with m_aborted, so that case still ends as "Search aborted" and not as a failed page. The fetcher emits pageFailed before the parse, so the report already holds the failure when the search finishes. m_pageWhole records that the page arrived clean, which lets the album parser emit pictureListMissing only when a missing list actually means something.

Checks waiting their turn become plain PendingCheck records in m_pending, holding the url, file name, row and slot. A small pool, m_idleChecks, holds verifiers that are reused from page to page. Abort then only has to move m_nextCheck to the end of m_pending. onCheckFinished takes the verifier that ended, so it can go back to the pool and its outcome can be sent on through checkEnded. A queued startChecks keeps a burst of finishing checks from recursing. countCheck folds each outcome into the SearchReport. Size and None count as nothing, every other outcome is an unknown size, and a timeout is also counted as a timed-out check. The header now needs the full linkverifier, filelistmodel and searchrun includes, because the nested enum and RowId are used by value.

The search drivers must reset their report at start and show its finishedText. AlbumSearch also needs the password percent-encoded in the page URL. Tests should pin down the following. A refused port and a 404 each produce pageFailed with the right reason. An aborted page does not produce pageFailed. A capped page fails with the cut-off reason. Non-2xx HEAD answers, and Content-Length values that are negative, not all digits, or beyond 64 bits, give no size, while the largest 64-bit value is accepted. Checks go to the right host, including non-default ports and internationalised names.